The demo world generator writes only the title, cursor, sound effects and music. That is not enough for the game to reach actual play. It should also produce the message box art, the maps with their tile and object sets, stages and related text, the hero's sprites, and the new-game setup. Faults in the source material should make the generator exit non-zero, as write failures already do.

Today main prints a progress line and calls writeTitle, writeSounds and writeMusic. It returns non-zero only when writeOut recorded a failure through g_failed. The new writers need two things that do not exist yet. First, a way to report faults that are not write errors, such as a bad source file. Second, a way to load source files from ctx.sources. I am adding fail, which prints "velk-demo: " plus the message to stderr and sets the same g_failed flag, so every kind of fault ends up in one exit status. I am also adding readSource, which reads the whole file in binary. When the file is missing it calls fail and returns false, so callers can just skip that piece.

In main I am adding calls to writeMessageBox, writeMaps, writeHero and writeNewGame. The message box goes right after the title, and maps come before the hero and the new game. That order is probably only cosmetic, but it reads naturally. The header has to declare the new functions. A test should check that a missing source causes exit status 1 and the stderr message, and that every expected output file appears.